The result JSON writes every stage's full glyph list, each glyph as a keyed object with its name repeated. Traces with many stages become huge and repetitive. Each stage should be written only as what it changed from the stage before it within its item, with glyph names given once.

Today each stage is read whole: its glyphs are walked one by one and written in full. The engine's StageGlyphs already records each stage as a change: its length, the span [start, stop) of the previous stage that its changed rows replace, and those rows. That knowledge gets thrown away, and the output keeps growing. In this header I am declaring a way to read that change in place. stage_change_view returns false, setting nothing, for any object that is not a StageGlyphs. Otherwise it fills a StageChangeView: count, start, stop, changed, the positioned flag, a pointer to the changed rows (kRowFields int32 each, unaligned, valid while the StageGlyphs lives), and the font's names borrowed.

The JSON writer then takes the view when it has one. For any other glyph sequence it diffs against the previous stage by common head and tail, but only if that previous stage was itself read whole. If not, the stage replaces everything. A stage whose item differs from the one before starts anew with start and stop at 0. The schema version goes to 3. Tests should cover mixed StageGlyphs and plain lists, item boundaries, the unaligned row reads, and stage_glyph_names listing each id once.